Windows in Vexmira give no way to keep the 3D picture fully drawn while it is being dragged or moved with a slider. Users want a "Smooth While Moving" choice in the View menu. It should apply to every window, whether already open or opened later, and it should be remembered on the next launch.

Right now MyWindowController::set3DView takes the BlowupView and pushes distance and antialiasing to the camera, and that is all. No window-wide preference reaches the view. The menu command and the preference storage belong in a separate SmoothWhileMoving unit, registered from addVexmiraMenuCommands. A window created after the user flips the setting still has to pick it up when its view is attached. So the natural hook is set3DView: once the view is set, I apply the stored preference from Platform::Application::shared(). I guard on view_ being non-null, because set3DView can probably be called with null when a window is torn down.

Application gains a non-owned preferences() pointer that may be null, so the apply step should fall back to off when there are none. The test should check that the menu item's checkmark, the view's fullFramesWhileMoving, and the saved preference all change together. It should also check that a second window opened afterwards inherits the setting, and that toggling it in either window reaches both.